The Windows-1252 conversion is written out three times: in the GSM alphabet code, in the raw printer, and in the importer. The copies already disagree on the five unassigned bytes and on characters outside the BMP. There should be one shared conversion that the modem path, printing and importing all use, so that SMS, USSD and printed text convert the same way.

Today the modem sender reaches into the GSM alphabet for code-page work. sendTextMode encodes each text-mode piece with gsm::toWindows1252, and sendUssd encodes the code the same way and decodes the reply with gsm::fromWindows1252. The gsm table keeps the C1 code for the five unassigned bytes, so it turns U+0081 into 0x81. The raw printer's table has 0 there, so the same character becomes '?'. The printer also walks UCS-4, which gives one '?' per non-BMP character, while the gsm version walks QChars. I would rather have one definition than pick one copy and leave the others to drift, and it should not live in the GSM alphabet, which is really about septets.

Here the call sites move to the shared toWindows1252 and fromWindows1252, and the base header joins the includes in sorted order. smspdu, gsmalphabet (septetsOf, receivedExtension), the importer and rawprinter move over too. The removed printer test cases should come back against the shared functions and fix the agreed answers: ASCII, Latin-1, the 80–9F range, unmappable characters, the five unassigned bytes, and a character outside the BMP. Whichever answer is chosen for the last two changes at least one caller, so that difference needs a look.